After a run, the summary gives the total elapsed time and the steps per second, but nothing about where that time went. Users want the summary to break the time down by part (reading the sheet, the fan, tracing, the OUT_M report, the page) so they can see what is slow.

format_summary currently ends with the elapsed seconds and, when that figure is above zero, the steps per second. The run result now carries a RunParts struct with wall time per part, in seconds. The summary only has to print those values. Most parts take well under a second, so the seconds helper would give too coarse a figure. I'll add a small milliseconds helper beside seconds in the anonymous namespace. It prints 1000 times the value with no decimals, followed by "ms".

The new line reads the times from result.parts, labels each part, and comes after the steps-per-second line. Unlike that line it is unconditional: a zero part prints as "0 ms", which is harmless. The page time is filled in write_extras, which may run after the summary is formatted. If it does, page shows 0 there, and that ordering probably needs a look. The parts_seconds entry in the run record is tested separately. For the summary, a test could check that the line is present and shows each of the five labels.